The lab tool's bench command only measures deadwood scoring. It has no way to measure how fast whole hands play when the computer plays and learns after each hand, or where that time goes. A full-game benchmark is wanted as `quorla-lab bench game`. It should be documented in the bench help, so that slowdowns in decisions or learning can be found.

Today `Run` in the bench command accepts only the subject "deadwood". An empty argument list fails with a message saying that is the only subject, and any other subject fails as unknown. `--help` prints only `PrintHelp`, and the command's short description mentions only "bench deadwood". The game benchmark lives in its own unit, exposed through `bench_game.h` as `RunBenchGame` and `PrintBenchGameHelp`. That unit already has the timed opponent wrapper and its own argument parsing and failure messages. So in this file I only need to route to it.

I dispatch on "game" before the deadwood check and pass the remaining arguments on, so `--hands`, `--level` and `--seed` are parsed by the game code. Its help is printed after a blank line under the existing help. The missing-subject message and the command description both now list deadwood and game. Tests should check that "game" reaches the new runner, that unknown subjects still fail, that the deadwood path is unchanged, and that `--help` shows both usages.